The skin loader always applies the style sheet from the global program directory. It cannot be pointed at another folder, and tests and callers cannot choose which skin.qss is used at start-up. The directory should be passed in by the caller so the skin step has no hidden dependency on global state.

Right now ApplySkin takes no arguments and builds its path from g_programDir plus "skin.qss". On failure it shows kSkinFailureMessage once, captioned with the executable's name, and returns false so the program runs unskinned. Because the directory is read from a global, the function is coupled to whatever set g_programDir earlier. A test that wants to exercise a missing or empty skin file has to mutate that global. I'll change the signature to ApplySkin(const std::string& programDir). I'm taking a std::string rather than a QString because the program directory is probably already held as a std::string: the dialog tests assign g_programDir from a TempDir path and then append "config.ini" to it. Passing it this way means no conversion at call sites. The header now needs <string>.

LoadSkinStyleSheet keeps its QString path and its contract of returning false for a file that is missing, unreadable or empty. Callers of ApplySkin, probably the start-up code, must now pass the directory, and I still need to check every place that calls it. The programDir string should presumably end with a separator, since the old code joined g_programDir and "skin.qss" with no separator. A test should point ApplySkin at a temp directory and check two cases. With a non-empty skin.qss it applies the sheet and returns true. With no file there, it returns false and shows the message.